Opening a stream (rather than a named file) through the sound-file reader still calls libsndfile directly, while the rest of the reader goes through the dynamically loaded library. On systems without libsndfile linked in, stream reading should work when the library can be loaded at runtime. When it can't, it should fail cleanly with a clear error instead of depending on a hard link.

Today `SndFileReader::openStream` builds an `SF_VIRTUAL_IO` and calls `sf_open_virtual` directly. On failure it calls `sf_strerror(nullptr)`. In `read`, the end-of-stream check uses `sf_error(file)` to tell a short read at the true end of the stream from an error. These are direct link-time uses of libsndfile. The `SndFileLibrary` wrapper already holds function pointers such as `open`, `close`, `command` and `error`, bound in `load()`, but it has no entry for the virtual-open call. So the stream path is the one place that still needs the library at link time.

I'll add an `openVirtual` pointer to the wrapper and bind it in `load()` alongside the others. `openStream` then gets the instance and calls `load()` early, before building the IO struct. If loading fails, it logs that there is no libsndfile to read the stream with and returns, just as the other early exits do. The open and the error-string lookup both go through the instance. In `read`, `sf_error` becomes `SndFileLibrary::instance().error`. That is reached only after a successful open, so the library is loaded by then. I should check that `strerror` is already among the bound symbols. A test should confirm two things: a stream opens and reads to its end with the library loaded, and `openStream` fails with the new message when the library can't be loaded.